When the JSON result is saved from the ADC window, the file does not say how the signal reached the chip for SPI and Special interface runs. It should say whether it came through the optocoupler or directly, so a saved run can be told apart and reproduced.

SaveJsonClick fills a RunDescription from the window's state: data rate, where the rate came from, gain and the window short name. It then hands that to ResultJson along with the analysis results and the spectrum. Nothing records whether m_ctx.config.Photo was set. For SPI and Special captures that setting decides between the optocoupler path and the direct path, and the two give different figures. I will set run.route to "optocoupler" or "direct" based on config.Photo. I only do this when interfaceIndex is SPI or Special, because on UART or Parallel the route probably has no meaning and would only clutter the file.

ResultJson must write the "route" key into settings only when run.route is not empty. That way files from other interfaces, and from the command-line tool if it leaves route unset, keep their present shape. A test should check three things. SPI with Photo on writes "optocoupler". Special with Photo off writes "direct". A UART run has no route key at all.